The gen_context tests each carry their own plumbing for things the shared test support should handle. The Scratch fixture makes its own /tmp folder with mkdtemp and removes it in a destructor. It writes files with a raw ofstream. It starts the generator through Process and decodes the wait status with WIFEXITED and WEXITSTATUS into a private Result struct. Several other test files repeat the same run-and-decode pattern. I want this fixture to use the shared helpers for scratch folders, file writing and running a child to completion, so that every test reports outcomes the same way.

Today Scratch calls mkdtemp on a "/tmp/gen_context_test.XXXXXX" template in its constructor and never checks the result. Its destructor calls fs::remove_all on root_. generate() builds argv, starts a testsupport::Process, waits 60s, and fills a local Result. That Result holds status, which stays -1 unless the child exited normally, and err, which comes from stderr_text(). Process itself is being changed to keep its output in a managed directory object. Around it the support library is growing run_to_end and an Outcome type with ended, status, out and err. The other probe and assembly tests are moving to that type. This fixture is the remaining copy.

I'll replace the hand-made folder with a testsupport::TempDir member named "gen_context_test". Then root_ is taken from dir_.path(). Member order matters here. dir_ must be declared before root_ so it is built first, and both are initialised before the constructor body runs the fs::copy calls into config(), permissions() and scripts(). I can drop the destructor, because TempDir owns the cleanup. write() forwards to testsupport::write_file instead of opening an ofstream itself. That needs the support files header, and sys/wait.h is no longer needed here.

generate() now returns testsupport::Outcome straight from run_to_end(argv, {}, 60s). Passing an empty environment should keep the old behaviour of inheriting the parent's environment unchanged. That is what Process did with its default argument, but it's worth a glance at Environment. Callers that read .status and .err keep working, because Outcome keeps those names. I still need to check that no caller relied on Result by name. Outcome's default status should be -1 so that a timeout or a signal still reads as a failure rather than as status 0. I believe it is, but I'll confirm in the header.

The existing gen_context tests are the check. Each one should still see the same exit status and stderr text for each faulty configuration. The scratch folder should still disappear after each test.